When a second copy of the program is started on the same installation while the first still has the exercise databases open, the user gets confusing feedback. Today this may be raw engine English, repeated boxes, or the false message "Não existe base do Exercício Anterior" when the previous exercise is only held by the other copy. A damaged exercise file, or one that is not a database at all, also surfaces the engine's English. Each of these cases should get one clear Portuguese message that names the file and says what to do. Start-up should continue when only the previous exercise is held.

Start-up opens two connections on the main window: Conexao for the current exercise and ConexaoAnt for the previous one. It then fills cbent with the entities. When another process holds a file, the current code probably reports the driver's text as it comes. For the previous exercise, an open that fails for any reason seems to become "Não existe base do Exercício Anterior". That message is simply wrong when the file exists and is only locked. I still need to check how the open paths report failure, and whether a failed open is retried, which could give the user a second box.

I want the outcome pinned down first, at the level of the whole program, so I'm writing start-up tests. The court-database side already has this kind of classification. There, courtFailure turns a result code, or only the driver text, into a kind: not a database, damaged, read-only, full, locked. The exercise databases should give the same kind of account. I'd rather reuse that idea than patch message strings at each call site. Call-site patching is what leaks English today.

Three helpers are needed. The first holds the databases from another process, so the lock is real and not simulated within one connection. I'll have it expose whether it is actually holding, plus its output, so a setup failure explains itself. The second makes deterministic noise bytes, shared with the court tests. The tests also need the program's own error translation, the way main() installs it through installErrorTranslation. So a small guard installs it and, on destruction, resets the application exception handler and the error reporter to empty. That keeps later tests unaffected.

The first case: both exercises are held by the first copy. I expect exactly one dialog, captioned "Atenção", with the error icon. It names database(2016) and says another copy of this program, or another QOLT module, has it open. Neither connection ends up connected and cbent stays empty. This proves nothing complains about a missing previous exercise, and the previous database is not tried once the current one has failed. The second case holds only database(2015), without the translation guard, because start-up itself must say this. I expect a single dialog whose text contains the "já está aberto por outra cópia" phrase for the 2015 file. Conexao connects and the entity list equals kDemoEntities, so start-up goes on.

The third case damages the current exercise file in two ways. One writes 64 KiB of noise, which must read "não é um banco de dados do QOLT". The other keeps only the first 3 * 8192 bytes of the real file, which must read "está danificado". Between cases I clear the dialogs and delete FrmPrincipalvukqx so each start is fresh. Every box shown must begin with the expected Portuguese text naming the path. None may contain "not a valid database", "I/O error" or "File size", fragments of the engine's English. Conexao must stay disconnected.

For these tests to pass, the exercise-database opening path has to classify locked, not-a-database and damaged failures. It has to stop the previous-exercise attempt after a lock on the current one. It must not report a lock as a missing base. The AppException and QoltApplication headers are brought in for installErrorTranslation and the handler setters.